The compact voice notation that tests and document files use to write notes can say only two things about an event: it is a note or chord, or it is an `r` rest. Real scores also need grace notes, both plain and slashed; cue-size notes and rests; invisible space events; and whole-measure rests. We want prefixes for these that read and write back unchanged. Grace notes should take no time and sit just before the note that follows them. Combinations that make no sense, such as a grace rest, a cue-size space, or a pitched space, should be rejected with a clear message. Without this, richer test documents cannot be described.

Today `ParseEvent` checks the first character for `r` and, if it is there, marks the event as a rest. After that it reads the note value and dots and an optional `:pitch+pitch` list. A rest given a pitch fails with "a rest has no pitch". A non-rest with no pitch list gets `kDefaultPitch`. `FormatVoice` writes `r` when `IsRest()` holds. That leaves no room for grace, cue, space or whole-measure events, and the richer document fixtures that other tests now build need exactly those.

I plan to read a fixed chain of optional prefixes in order: `c` for cue, then `g` with an optional `/` for a slashed grace, then one of `r`, `R` or `s`. A small `Take(char)` helper keeps this readable. The order matters, because `cq` and `crq` must parse, and the formatter has to write prefixes in that same order so text round-trips. I considered one letter per combined kind, but independent flags on `Event` (`cue`, `grace`, `wholeMeasure`, `space`) compose better, and the formatter can emit them mechanically. `R` and `s` are taken only when `r` was not, so `rR` is not a double rest. It probably fails later as an unknown note value.

The invalid combinations need explicit errors. A grace that is also silent fails with "a grace note is a note, not a rest". A space that is cue fails with "a space is not drawn, so it has no cue size". Any silent kind given a pitch should fail the same way a rest does today, so I generalize the existing `rest` check to `silent`. That keeps the "a rest has no pitch" wording; the new error tests only match "no pitch". A bare `g` with nothing after it must still reach the note-value error, at column 2. A space must not count as a rest: `IsRest()` has to stay false for it even though it carries no pitches. The event type's header probably needs that distinction, so I need to check how `IsRest()` is defined there.

Timing is the subtle part. `Voice::Timed()` has to give grace notes zero duration and place them at the onset of the next real note. Every other event should keep the time it would have if the graces were absent, tuplets included. Each grace also gets a `graceRank` counted back from its note: the grace just before the note is rank 1, the one before that rank 2. So in `q g16 g16` the two graces get ranks 2 and 1, both at onset 1024. A grace inside a tuplet takes the onset of the tuplet member that follows it, at 1024 plus a third.

Beyond the parser and formatter, the `Event` struct needs the new fields plus `IsGrace()`, and `Voice` needs `Timed()`. The document-file and MusicXML code may consume these, and that still needs a look.

Tests should pin down five things. First, each prefix sets the right flag, including `g/` on a chord. Second, `IsRest()` is false for a space and true for `R` and for a cue rest. Third, onsets, durations and ranks for a sequence with graces both outside and inside a triplet. Fourth, a round-trip string that mixes every prefix, including `R` inside a tuplet. Fifth, the error cases with their columns: `gr8`, `csq`, `s8:C4`, `Rw:C4` and a lone `g`.